Series mark labels take their default font from the axis font helper. As a result, marks follow axis styling rather than the chart's general default font. Marks should start with the same default font as other chart text, so that the look stays consistent and the font is set in one place.

Right now the TSeriesMarks constructor builds its own fw::TFont and passes it to AssignAxisDefaultFont, pulled from the axes header. Marks belong to a series, not to an axis, so tying them to the axis default is the wrong dependency. If the axis default ever changes, marks change with it. I want them initialised through the chart-wide default, ChartDefaultFont from the panel's TChartFontObject header, which other chart text probably uses too. I keep the font owned by the marks and keep the OnChange hook wired to Changed() after the default is applied, so initialising it does not trigger a spurious change notification.

The include switches from the axes header to the panel font header. I still need to check whether ChartDefaultFont sets the same name, size and colour as the axis helper. If it does not, the marks' appearance changes visibly, and stored charts or screenshots may differ. A test should build a TSeriesMarks and check that its font matches a font initialised by ChartDefaultFont. It should also check that later edits to the font still fire Changed().